Opening a large message in the hex viewer takes longer and uses more memory than it should. While the new bytes are being copied in, the previous message's bytes are still held, so two large payloads briefly exist together. The viewer should keep only one copy at a time and drop the old one before taking the new one. Opening a 64 MiB message must stay within its benchmark budget, measured fairly on a shared machine.

Today `THexForm::ShowMessage` builds a `std::vector<uint8_t>` from the message storage and passes it by value to `TZRKHexView::SetData`. `SetData` then move-assigns it into `FData`. So the whole new payload is allocated and filled while `FData` still owns the previous one, and peak memory is two payloads. The caller also has to build a container just to hand it over.

I want `SetData` to take a pointer and a size, empty `FData` first, and only then copy. That way two large buffers never coexist. I could keep a vector and clear it with `shrink_to_fit`, but a small dedicated byte holder keeps the buffer fixed-size and makes the ownership plain. `Data()` will return that type, so every user of `Data()`, including paint code and tests, still needs a look. A size of zero, possibly with a null pointer, must give an empty view.

The benchmark baseline should copy into a freshly allocated buffer, because that is what the viewer really does. The warm copy stays as a reference. Phases should be timed in thread CPU time so that waiting on a shared machine does not skew the ratios.

A test should pin down three things after `SetData`: the contents match the input byte for byte, the scroll position is back at 0, and empty input works.